Some saved records hold lists of map cells: a column and a row, both counted from 0. The member visitor has no way to describe such a list, so these records either cannot be declared or have to be squeezed into generic integer vectors. That gives awkward JSON and no check that each entry is a pair. I want a cell list to be a first-class member. It should support every serial operation the visitor offers: binary read and write, copy, compare, and JSON in both directions. In JSON it should read naturally as a list of [x, y] pairs.

Today the visitor handles scalars, strings, int vectors, nested int vectors and string vectors. A cell list could be stored as a nested int vector, but nothing would force each inner list to have exactly two entries. A flat int vector would hide the pairing altogether. I prefer a small struct with x and y as int32_t and a defaulted equality operator, so Compare can compare the vectors directly. I will give it its own DoCells handler and a typed Cells wrapper next to StringVector, using the same Admit and Partner pattern as the other wrappers.

The binary layout is a 32-bit count followed by x and y, 4 raw bytes each, per cell. On Read I interpret the count as signed. A value of 0 or less keeps whatever cells are already there instead of clearing them; that is the rule I am writing down for this field. A positive count goes through BoundCount with 8 bytes per element before the resize, so a corrupt count cannot trigger a huge allocation. Write always emits the real size. MinSize grows by 4 for the count alone. Init clears the vector. Copy only acts when there is a partner. Compare fails when there is no partner or the vectors differ.

For FromJson, the whole array must parse before I assign it. Any bad entry returns a JsonError and leaves the member untouched. A bad entry is one that is not a two-element array, or whose values fail JsonToInt as signed 4-byte integers. Only a successful parse increments jsonSeen.

Tests should check several things. A write followed by a read must round-trip, negative coordinates included. A count of 0 and a negative count must both leave the prior contents in place. An oversized count must be clamped. ToJson must produce the nested [x, y] shape. FromJson must reject a missing key, a pair of the wrong length, non-integers and out-of-range values, leaving the existing cells unchanged in each case.